The controls test file is harder to read than it should be. The proposal data and the window live in two helper structs held by the fixture, so every test writes p.table, p.source, w.other and w.add. Also, the two date-edit tests split one scenario across two tests. The unbound one only checks the error list after its own failure, so it cannot show that both the bound and unbound invalid-date messages reach the same dialog list. I want the fixture flattened so tests can reach the table, source, window and controls directly. I also want the date and number checks merged into one test, with the same behaviour still covered.

Right now the fixture Controls derives from ScreenFixture, turns off the server, and holds two members: a Proposal and a Window. Proposal's constructor calls ensureApplication(), builds a Packet with the proposal fields, and fills cdsProposta. It also gives NRFAXPROPFAS its edit mask and sets get-text and set-text handlers on IDCLIENPROSP so the column shows "Cliente" or "Prospect" and stores "C" or "P". Window builds a QWidget with a vertical layout and a neutral TEdit, edtOutro, that tests move the focus to. Because of this every access in every test goes through p. or w., which adds noise and splits one setup across three types.

I'll fold all of it into Controls itself. The table, data source, window and the other pointer become fixture members. The packet building, mask, handlers and layout move into an overridden SetUp that first calls ScreenFixture::SetUp(). That also drops the separate ensureApplication() call. I expect the base SetUp to make the application ready, but that needs checking before I remove the call. The add helper moves onto the fixture, and bound uses it directly. Member order matters: table is declared before source, which points at it, and both come before the window. This is the same relative order the two structs had.

I'll also tighten the IDCLIENPROSP set-text handler into one setValue call with a ternary. For unknown text it falls back to f.value(). Today that case does nothing; after the change it writes the current value back. That should come to the same thing, though if setValue on an unchanged value fires change notifications, the combo test would catch it. The handler is also worth a one-line comment about showing a word and storing a code.

Next, the two date tests. The bound test checks "10/03/2026" plus the weekday name, the 31/02 rejection that keeps the focus and leaves the field unchanged, emptying to null, and the masked "  /  /    " text a set-text handler sees. The unbound test checks TDateEditPlus with setDate, the weekday and tooltip, the 32/01 rejection, an empty unbound date letting the focus go, and TNumberEdit showing plain text while focused, formatting after, and refusing letters. I'll merge them into one test. It builds the bound date, the unbound date and the number edit together, shows the window again once all three are added, and runs the bound checks first. The error assertion then moves to the point where the unbound date fails, and it expects both messages in order: the '31/02/2026' message then the '32/01/2026' message. So the test now pins that both edits report through the same dialogs list, and nothing else gets reported in between. Several EXPECTs can collapse into combined comparisons, such as display text plus weekday, or a QStringList of text, weekday and tooltip, without losing coverage.

One edge case is the bound helper. It calls showAndActivate every time. In the merged test I create the bound date through bound() and then add the two unbound widgets, so I have to call showAndActivate(window) again for them. The rich-edit test adds the toolbar before calling bound, so it still works.

The remaining tests keep their logic: the bound edit commit paths, refused keys and refused text, mask digits, the combo with a change handler, and the rich edit storing HTML or null. They only swap p.table, p.source and w.other for the flat names. In the combo test the onChange lambda captures this and now reaches table as a member. The test names and their comments should describe the merged behaviour.